The slider-step benchmarks for the diagram window no longer measure a full step. A right or left arrow press is timed only until the window's key handler returns, but the redraw with the new A now waits for input queued along with the press and runs after that. The numbers therefore leave out the very work they claim to time. Both the plain step timing and the paired step-over-redraw ratio should again cover the whole redraw the press triggers, and their comments should describe that.

Right now BM_SliderStep times a single QApplication::sendEvent of the key press to the window and stops the clock when it returns. The press lambda in BM_SliderStepOverRedraw does the same for both halves of its pair: the shown window and the hidden one. That was fine while the handler redrew the runs and presented the plots and diagram before returning. The handler now seems to defer the redraw until the input queued with the press has been handled, probably so that key repeats can coalesce. After sendEvent returns, the step's real work is still sitting in the event queue, so the timer and the ratio are measuring almost nothing.

In BM_SliderStep I will call QApplication::processEvents() right after sendEvent and before reading the timer. That lets the event loop run the deferred redraw and whatever it needs, so the frames_of_60Hz figure again reflects the wall time the user sees. In the paired benchmark I will call QApplication::sendPostedEvents() inside the press lambda instead. That delivers every posted event, the ones the redraw waits for among them, and probably keeps it from also handling other pending events that would blur the line between the two halves. There is a separate paint lambda, so painting stays its own part of the measurement. Both halves of the pair use the same lambda, so the visible and hidden runs get identical treatment and the ratio stays fair.

The comments on both benchmarks need to say that a step is timed until the redraw it waits for is done, not until the handler returns. I still need to check that alternating right and left presses doesn't leave any queued work spilling into the next iteration. A sanity check is that a step's timing now grows with the number of runs passed as Arg.